When the player opens the information window from the scoreboard after a game and then closes it with Esc, the keyboard does not reliably come back to where the player left it. After a mouse click on the players-list picture button, the player expects Enter to press "次へ" again. Space must not reopen the window. If the player had tabbed to the picture button and pressed Space, focus should return to that button. Right now focus lands wherever the window system puts it, so keyboard play breaks after every look at the information window.

Today the scoreboard's players-list picture button takes StrongFocus, so a mouse click moves focus onto it. The information window's showNormal raises and activates itself. Its closeEvent only reports closedByUser to the events. Nothing remembers which window was active before, so after Esc the choice of what gets activated is left to the window system. Two things go wrong. Focus may not return to the scoreboard at all. And if it does, after a click it sits on the picture button instead of "次へ", so Space presses the picture button and opens the window again.

I'll fix the click case at the source. Setting the button to Qt::TabFocus means a click no longer takes focus, while Tab still reaches it and Space still presses it. I'll also give the button an accessible description while I'm there. For the return trip, the information window will record the active window in showNormal, provided it is not the window itself, in a QPointer. In closeEvent, if that window still exists and is visible, it gets activateWindow on a zero-length single-shot timer, with the pointer and visibility checked again inside. Activating the whole window, rather than a particular widget, lets Qt restore that window's own focus widget. So I don't have to track which control was focused, and the two paths fall out naturally. Deferring the call keeps it out of the close handling, and the QPointer and the visibility check cover an opener deleted or hidden in between.

Edge cases: the window may be shown while it is already active, which is why it must not record itself. The opener may close during the close itself, which the re-check handles. A close caused by the program rather than by the user goes through the same closeEvent. That probably needs a look, but activating a still-visible opener seems harmless.

The test runs both ways, as data rows. One row clicks the picture button; the other tabs from "次へ" to it and presses Space. Each then waits for the information window to be active, presses Escape, checks the presenter reports it closed, and waits for the scoreboard to become active. Focus must then be on "次へ" after the click or on the picture button after the keyboard. For the click row, Return must fire "次へ"'s clicked exactly once, counted with a QSignalSpy. A following Space must leave the information window closed.